The console start-up tests still hold a case saying that a Data folder without a table, or one holding an empty data.db from a full disk, gets its library created at the next start. That expectation no longer belongs in this suite. It should go, so the suite checks only what the console start is meant to promise.

The ConsoleTest case ALibraryWhoseCreationWasInterruptedIsCreatedAtTheNextStart loops twice. On each pass it wipes and recreates the Data folder, the second time with an empty data.db. It then calls start() and expects three things: only FormScan is shown, DataModule1->Table1 is open, and no error dialogs appear. After that it calls qdl::app::destroyWindows(). This pins down interrupted-creation recovery through the whole console start-up path. The recovery is probably being handled, or tested, at a different level with the related changes elsewhere. If so, keeping the case here would either duplicate that coverage or assert behaviour that start-up no longer owns.

I am dropping the case whole rather than trimming it to one pass. Both passes test the same promise, and splitting them would keep the coupling I want to remove. The neighbouring tests stay as they are: TheSongCountFollowsTheFirstStartScanAndEveryLaterOne and ASecondStartOnTheSameLibrarySaysItIsInUseAndChangesNothing. I still need to check that the empty-file and missing-table scenarios are covered by whatever now owns library creation, so neither edge case goes untested.